The graphics-item parent frames (annotation appearance, composite object) depend on the render layer's OfdGraphicsItem type and live under the annot module. The model's tiling pattern colour therefore needs render code to make its cell items. The model layer should stand on its own, with render plugging in.

Today the frame base class and the annotation frame header sit under annot/ and take an OfdGraphicsItem* in ApplyToItem. The render item finds its annotation frame with a dynamicCast to OfdGraphicsItemParentAnnot. The Pattern colour's ItemFactory returns OfdGraphicsItem*, so model code reaches up into render. ApplyToItem probably only needs the item's QGraphicsItem side, such as its transform, so I widen the parameter to QGraphicsItem*. That holds for both the annotation and composite frames. I also move the base header into model/.

Instead of the dynamicCast, which would require render to know the concrete annotation class, I add a virtual IsAnnotation. It is false in the base and true in the annotation frame. GetAnnotParentKey then asks each context. Pattern cells become a small OfdPatternCellItem interface that OfdGraphicsItem implements, with a default factory installed from the scene items. A test should check that GetAnnotParentKey still returns the annotation's key and still returns -1 when no frame is an annotation. It should also check that the fit is still applied through the wider ApplyToItem.